The test harness cannot drive a race. It has no way to start one at a chosen level with a fixed random seed. It does not find the game's data files when tests run outside the game folder. It leaves race and game tables over from earlier tests. Tapping a key also runs a frame while the key is still held. That is wrong for states that react when a key is released. Race-session tests need all of this fixed so their results can be repeated.

The harness constructor sets the dummy SDL drivers, calls ResetGlobals, sets the clock and optionally makes a window. Nothing resets the game tables or the race record, so state from one test can carry into the next. The data path is also never pointed at the game folder. I'll read VELKARO_GAME_DIR and pass it to SetProgramDir before the resets, so LoadGameImages can find data2.vil. Tap currently presses the key, runs a frame, then releases it. The pause and quit-menu states check KeyReleased, so the frame has to run after the release, or the tap is never seen within the call.

To start a race, I considered going through NewGame. But NewGame always begins at level 1, plays music when MusicOn is set, and plays the "check" sound. Tests counting sounds would see that noise, and it uses whatever random state happens to be current. So StartRace repeats the setup steps itself: leave the current state, kill lights, kill sprites, load images. Then it calls Randomize(seed), sets Lives to 3 and Score to 0, resets difficulty and walks AdvanceDifficulty up to the wanted level. Only then does it draw CarVariant and enter st::Race. The order of random draws matters for repeatable seeds. Tests should pin the start-light timing, clock countdown, pause/resume and Escape during the lights.